The file chooser's New Folder question accepts names the file system will not take. With a name longer than 255 bytes in UTF-8, the form mkdir sees, OK is still offered and Return still answers. Length should be judged in UTF-8 bytes, not in the box's own text, where e-acute is one byte but two on disk and a letter above U+00FF takes five. Such a name should leave OK unavailable and the question waiting, and no folder should be made. The unit tests should check this, including names too long to type into the box.

Today the new-folder question decides whether OK is available with a small helper, makes_new_folder, kept private in the source's anonymous namespace. It turns down a null name, an empty name, blanks alone, "." and "..", and nothing else. A 256-letter name therefore passes. OK lights up and Return answers, and the attempt is left to folder_enter_subfolder, which probably fails at mkdir. What happens to the question after that failure still needs a look. Either way the person was shown a choice that cannot work.

The limit cannot simply be compared against the field's byte count. The library text differs from what reaches the disk. E-acute is the single byte 0xE9 in the field but two bytes in UTF-8. A letter above U+00FF is written as a run such as ",0416" and takes five bytes in the field but two, three or four on disk. Capping the field's max_length would misjudge both ways. So I convert the name with system_name_from_text, the form mkdir receives, and compare that size against the folder's own NAME_MAX from pathconf. Where pathconf gives nothing useful, because the folder is missing or null, I fall back to a new constant FILE_NAME_BYTES_MOST of 255. A name that fails to convert makes no folder. The field keeps its max_length of 256.

The decision needs the folder, so all three call sites pass it. These are the initial enabling in open_new_folder_dialog, the OK answer, and the field's callback. The callback has only the field and the question. It has to fetch the chooser from question->click_arg1, so the question pointer must be read before the Return check rather than after it.

Many names at the limit can never reach the field. At five bytes a letter, 127 Cyrillic letters plus one more do not fit in 256 bytes of field text. To test the rule on those names I move makes_new_folder onto WM_FILE_SELECT as a public static, marked nodiscard. The tests can then call it with any library text and any folder.

In this test file I extend the existing case table with 255 and 256 ASCII letters, 127 e-acute plus one letter, and 128 e-acute. For the names too long, I check that OK stays unavailable and the folder path is unchanged. The 255-byte names must be made and entered, including the e-acute name, which lands on disk as 254 bytes of C3 A9 pairs plus one letter. To prove nothing was created, a home_entries helper lists the home folder with opendir and sorts the names. I compare that listing before and after each case where no folder should result. The trace shows each name's UTF-8 size so a failure is easy to read.

A second test runs the decision directly over a table of rows. Each row gives its UTF-8 size, checked against system_text_from_text, and every row but ".." sits just either side of 255. The rows cover ASCII, Cyrillic, e-acute, CJK at three bytes, and faces above U+FFFF written as surrogate pairs at four bytes, plus blanks alone and "..". Every row is judged against the real home folder, against a missing folder and against null, and all three must agree. For rows not starting with a blank or a dot, folder_enter_subfolder must also agree, so the rule matches what mkdir does. Last, the test opens the question and pins the field's max_length at 256, confirming that 127 Cyrillic letters plus one cannot fit.